When the designer starts in English, the database management window still shows its Italian captions. Its title, buttons and tabs ought to come up in English just as the results and login windows already do. The startup test should confirm that the window is created last in the startup sequence and that its captions are translated.

The startup test already checks that the language is English, that fmLogResult is titled "Results" and that the login's cancel button reads "Cancel". It says nothing about the database structure window. I am making TfmDBStructureEnt part of startup and adding its Italian captions to the English text table, for example "Gestione Database", "Creazione database" and "Riepilogo". The test therefore has to check that this window actually exists and shows the translated captions. Otherwise a missing translation or a form that is never created would go unnoticed.

The test should take the last created form from startup.Created(), which rests on my expectation that this window is created last. It should qobject_cast that form to TfmDBStructureEnt and assert that the result is not null before it reads any widget. Then it should check three things: the window title is "Database management", CreateDB's text is "Create database", and pcDatabase's first tab reads "Summary". That covers the window's title, a button and a tab. The test also needs the form's header included.